The labels format screen can be left open while another desk saves a different sheet to the shared parameters row, and its OK then has no defined way to handle that. Either the other desk's sheet is overwritten, or fields from two sheets get mixed into a layout nobody chose. A sheet left alone here should keep the other desk's values. A sheet changed on both sides to different values should be refused and named. The screen should then show the sheet as saved there, write nothing and put nothing in force until a second OK. This must hold under both WAL and rollback journals.

Today the OK on Lexoj31B saves the format fields and puts the label settings in force, such as EnteteEtiquette. Its handling of a parameters row that another copy of the program changed after the screen read it needs a look. The option screen and the member screens are getting per-field conflict checks, with a shared message of the form "Another desk changed meanwhile: …" followed by "Nothing was saved…". The labels screen should join that scheme, but with one difference.

The eight sheet fields, Long_feuil, Marge_haut and the rest, describe a single physical sheet. Merging them field by field, the way the option screen merges options, could keep this desk's length with the other desk's top margin. Each value would be valid on its own, but the result is a sheet that neither desk set up. So I compare the sheet as one unit. I check what was read when the screen opened, what the screen holds now, and what the row holds at OK time. If the sheet is untouched here, the row's sheet stands. If it changed here and the other desk also changed it, the comparison is on the whole set. Equal sets mean no conflict. Different sets mean a refusal naming "Labels format". On a refusal the screen reloads all eight fields from the row. The user's typed length is dropped in favour of the other desk's sheet. Non-sheet fields such as the Entete_Auteur box keep what the user set.

A refusal must also leave the in-memory settings alone. EnteteEtiquette stays "0" until an OK actually writes. After the refusal, the screen's baseline becomes the row's current sheet. The second OK then sees no conflict and saves the remaining changes. Without that baseline update, the second OK would just report the same conflict again.

Edge cases worth pinning down are a same-value change on both sides, which must not be a conflict, and both journal modes. Under a rollback journal the second connection must finish and release its lock before OK reads the row. In the test I open it in a scope so it closes first. I still need to check how the screen stores its opening snapshot of the sheet. The message text probably comes from the shared helper, and the screen label for the group reads "Labels format".

The test loops over Journal::Wal and Journal::Rollback. In each case it resets Long_feuil and Marge_haut to a blank, applies formatParDefaut and opens the screen. A second Database sets Marge_haut to '2', and then the user makes changes per case: nothing on the sheet, Long_feuil typed as 25, or Marge_haute typed as 2. It ticks Entete_Auteur and clicks OK. For the conflict case the test checks that the screen stays loaded, the exact message, the fields reloaded, the box still ticked and EnteteEtiquette still "0", and then clicks OK again. In every case it ends with EnteteEtiquette as "1", the screen closed, no messages, and the row holding Long_feuil as a blank and Marge_haut as 2.